Dialogs across the GUI each build their OK/Cancel buttons their own way. The freedb dialogs use one helper, the app dialogs use another, and the file info dialog hand-rolls its own. Accessible-name helpers also sit under the app area. Consolidate this into one shared place so every dialog gets consistent buttons and the modules stop depending on each other's internals.

In the server list dialog, `okCancelButtons(*this)` from the freedb dialog-buttons header returns a bare `QDialogButtonBox*`. I then fish the OK button out with `button(QDialogButtonBox::Ok)` so I can disable it until a server is chosen. The app side already has an `addOkCancel` that returns both the box and the OK button. Keeping two helpers means two sources of button text and wiring. I'm moving the app version, along with accessible names, into a common directory and dropping the freedb copy instead of keeping a forwarding wrapper.

Here I switch the includes to the common paths and take `buttons.ok` and `buttons.box` directly. The OK button is no longer looked up by standard role, which matters because it is added with `AcceptRole` and custom text. Every other includer of the old headers has to be updated, and `commonButtonText` should live alongside `addOkCancel`. A test should check that OK starts disabled and that accept and reject still close the dialog.